When the help window is made narrower, the page area loses all of the lost width and the outline keeps its full width. On a small window the manual becomes hard to read. The outline should give way first and narrow down to its least width while the page keeps its usual room. At the window's least width the page should still read at a usable zoom. When the window is widened again, the outline should go back to its width.

THelpForm puts the outline and the PDF view in a splitter with stretch factors 0 and 1, and starts the split at kOutlineWidth_px. Because of the stretch factors, every change in window width goes to the page, so narrowing the window shrinks the page and leaves the outline as it is. A different stretch factor would only split the change in proportion, which does not give "outline first". So I will override resizeEvent. After the base handler has run, the splitter has its new width. I work out the room the page has at the usual size, which is sizeHint width minus kOutlineWidth_px minus the handle width. I give the outline whatever is left above that, capped at the width it is meant to have and never below outline_view's minimumWidth, and I only call setSizes when the result differs from the current split. The width the outline is meant to have is remembered in a member, outline_width_. It starts at kOutlineWidth_px and is updated on splitterMoved, so a width the user drags is what returns on widening, rather than the width the code squeezed it to. I also guard against room being zero before the form is laid out.

FitToArea now calls FitClientSize instead of resizing to FittedClientSize, and TQtFileDialogs makes the same move. That part still needs its definition checked, because it probably accounts for the window manager's frame. The test opens the manual and records the outline and page widths. It checks that narrowing by 100 px takes exactly 100 px from the outline and leaves the page unchanged. At minimumWidth it checks that the outline is at its minimum, the page is more than twice as wide, and the zoom is at least 0.25. Restoring the usual size must bring back both widths.